The number-entry unit test checks things that the settings dialogs' table already covers: the rounding of 11.25 to "11.2" and the declination's E/W hemisphere for ±7.0. Drop that overlap so each behaviour is pinned down in one place. Keep only the sign cases of a declination that shows as zero.

AnglesRangeAndTexts currently checks that AngleText(RawToDegrees(2048)) gives "11.2". This is the exact half rounded to even, as snprintf does. It also checks four declinations: -7.0 as "7.0 W", 7.0 as "7.0 E", -0.0 as "0.0 E" and -0.04 as "0.0 W". The settings dialogs' test probably already shows angles and the hemisphere buttons in its table. Its State string records "E ", "W " or "- " next to the edit texts. So the 11.2 case and the ±7 cases repeat coverage that already exists elsewhere. I still need to confirm that table has rows for them before I drop anything here.

What belongs here is the zero edge. Negative zero has to read "0.0 E", and a small negative value that rounds to zero has to keep "W". The table is unlikely to reach those cases easily. The comment should say where the rounding note and the hemisphere checks now live, so the snprintf-versus-Qt remark is not lost. In the dialog test, I am tidying State's E/W/- branch and shortening Checked to one line.